The text naming a history ("coins" or "bonus") is defined twice. It exists once inside the write-trace code, which uses it when building rows, and again as a private copy in the wallet code that reads history marks. If one copy changes, keys written and read could stop matching. There should be one shared definition that both places use.

Right now the write-trace source has a helper in its anonymous namespace that maps Book::Coins to "coins" and anything else to "bonus". Row::toMap uses it. Another file has its own bookKey helper with the same ternary, used as the key in readMarks and readFresh. Those marks maps probably end up compared against, or stored next to, what rows report. Two hand-kept copies are a drift risk. I could leave bookKey in place and have it forward to the other helper, but that keeps a second name for one idea. Instead I'm moving bookName out of the anonymous namespace into WriteTrace and declaring it in the header next to enum Book, with a short comment.

Then bookKey goes away, and readMarks and readFresh call WriteTrace::bookName. sameRow stays private. Other callers of bookKey, if any, still need a look. A test should check that bookName returns "coins" and "bonus" for each Book. It should also check that a mark read through readMarks is found again by readFresh's contains check.